When a Point to Point line is measured on one monitor and the ruler then sits on a monitor with a different calibration, the "D=…" readout and the Ctrl+C reading are converted with the wrong calibration. Both should stay in the measured monitor's units.

Today TfrmFullScreen::EndMeasurement calls LeaveMeasurement and then ShowLineResult with only the distance and the parts. On the way back, the ruler leaves the frozen monitor's calibration, so ScreenRuler->Calibration no longer describes the screen the line was drawn on. ShowLineResult paints through FormatReadout, and menuCopyReadingClick builds the reading from FLineParts. Both read the ruler's current Calibration, so centimetres or inches come out wrong whenever the monitors differ. My fix is to capture ScreenRuler->Calibration before LeaveMeasurement, while it is still the frozen monitor's, and pass it into ShowLineResult.

The ruler keeps that calibration beside FLineParts. FormatReadout and the copy path use it while a line is kept, and fall back to the live Calibration otherwise. ShowLineResult has to set FLineParts and the kept calibration before painting, or the first paint formats with the wrong one. A test should measure on one calibration, return to another, and check that the readout and the copied text use the first calibration. Once another reading replaces the line, it should switch back to the ruler's own calibration.